In the print preview, the single lines on each report page do not sit where they will on paper. These are the hotel name, the title, the print date and record count, the "（无记录）" notice and the page footer. The preview draws a printer's page onto the screen at a smaller scale. Centred and right-aligned lines can shift or differ in width from the table text, which already follows the printer's metrics. The preview should show these lines placed exactly as the printed page will place them, so users can trust it before printing.

In `ReportPainter::paintPage`, each one-line item is drawn the same way. I set `painter.setFont(QFont(font, &device))` and call `painter.drawText` with a `QTextOption` for the alignment. This covers the `centred` lambda for the hotel name and title, the two meta strings sharing the `meta` rect (date on the left, count on the right), the empty-list notice and the "第 %1 页 / 共 %2 页" footer. Heights already come from `QFontMetricsF(font, &device)`. The table body goes through `layoutText` and `textHeight`, which build a `QTextLayout` against `&device`.

The trouble is that the painter is not always painting on `device`. In the preview it paints a printer page onto the screen, scaled. `drawText` does its own shaping and alignment with the painter's paint device, so the text width used for centring and right alignment is probably the screen's, not the printer's. The rect and heights are in printer units, so a right-aligned count or a centred title can land slightly off in the preview. It can also disagree with the body text, which is laid out for the printer. On paper the painter and the device match, so the printed output probably looks right. The preview is what drifts.

I don't want to rescale fonts per target or special-case the preview. The table already has the right pattern: lay out with `QTextLayout(text, font, &device)`, then draw that layout with whatever painter is in use. I'll add a small `drawLine` helper next to `layoutText`. It takes the painter, the device, the font, a rect, the text and a horizontal alignment. It creates one line with `setLineWidth(rect.width())` and reads `naturalTextWidth()`. It offsets x by half the spare width for `AlignHCenter`, by all of it for `AlignRight`, and by nothing otherwise. Then it draws at `rect.topLeft()`. All widths then come from the device's metrics. The painter only transforms and rasterises.

Edge cases matter here. The old calls were all top-aligned, and the helper always places the line at the top of the rect, so the tall rect for the empty notice still puts the text at its top edge. I guard `line.isValid()` so an odd empty layout does nothing harmful. Only one line is created, so text longer than the rect width is cut off at the wrap point instead of spilling onto a second line. That is acceptable for headings, but worth knowing for very long hotel names. Nothing clips to the rect any more, which matches how the body is drawn.

Each call site drops its `setFont` and passes its font to the helper instead. `metaHeight` is still computed the same way and reused by the footer. `painter.setPen(Qt::black)` still sets the colour, since `QTextLayout::draw` uses the painter's pen. I should check that no later code relied on the font these `setFont` calls left on the painter. The table cells probably set their own.

For tests, I'd render a page once for a printer-like device and once onto a scaled screen painter. The right edge of the record count should sit at `m.width` in device units, and the centred lines should be symmetric, in both cases. The long-list printing test nearby exercises the preview end to end. It checks that every record reaches the print window a page at a time, and it should keep passing with headings and footers on every page.